The record code for time periods and the calendar record each keep a private copy of the same month-field encoding (JJJJMM). The time-period file also has its own reader that turns a field back into a month. When one copy changes, the others can drift apart, and months might then be written and read differently per record type. I want one shared way to write and read month fields in records. Saved files must stay exactly as they are.

Today the time-period record file defines monatswert in its anonymous namespace, and the calendar record file defines an identical copy. Both write a month as jahr*100+monat, or as an unset Feldwert when there is no month. The time-period file also has monatLesen. It splits zahl into year (zahl/100) and month (zahl%100) and returns nullopt if the field is not set, if the month is outside 1 to 12, or if the year is below 1. zeitraumsatzLesen uses it for von, bis and geburt. Each of those checks falls back to falsch() when a set field does not yield a month.

The cause is plain duplication in file-local helpers. I want the pair next to satzLesen and satzSchreiben in the shared record module, declared in its header with short comments. I'm naming the reader feldmonat so the encoder and decoder read as one pair. The header then needs <optional> and kalendermonat.h. I keep the bodies exactly as they are, so the behaviour and the on-disk format do not change. I don't want a per-record variant, because the whole point is one definition of a month field.

Both local copies go away, and the three call sites in zeitraumsatzLesen switch to feldmonat. The calendar file probably just picks up the shared monatswert through the header it already includes, but that is worth a check. Tests should pin down the round trip through monatswert and feldmonat, and check that an unset field gives no month. They should also check that 202313, 202300 and a zero year are rejected, and that a set but invalid bis or geburt still makes the record read as faulty.